When a hack runs in a small window, such as a preview or a screen smaller than the pictures, the cube drawn at the settings' size does not fit. It should shrink to fit the window, and a shrunken cube should cost and look like a genuinely small cube.

Today the Frame's `step` does two jobs. It is the sampling stride, and `plotSample` also reads it as the splat radius in pixels. Fitting the cube means reducing it n times beyond the settings. If the sample count stays the same, the work stays at full-cube cost while the samples pile onto fewer pixels. So I want to take every n-th sample, which makes the stride k times the spread. But if I just enlarge `step`, every splat grows to that radius, and the picture turns blocky and costs more, not less. I therefore split the field. `step` becomes the stride, and a new `splat` keeps k for the splat radius. `plotSample` reads `splat`.

`frameFromSettings` then fills `splat` from `renderPointStep()`. It sets `step` to `splat` times the spread, clamped to `INT32_MAX / 2`. The depth-span radius in `noteFrameDepthSpan` must use `splat`, since that is what reaches beyond the cube. `fastPathsFit` has to reject any frame where stride and splat differ, because its checks are made on the single value k. With a spread of 1 the two fields are equal, so behaviour should be unchanged. A test should pin down that a spread of 1 renders exactly as before. It should also check that a spread of n keeps the splat radius at k while taking every n-th sample, and that frames with a spread fall back to the plain path.